The dialog tests leave several behaviours of the GUI dialog unchecked, so a regression in any of them would go unnoticed. Four need coverage. The first and the last entries of the layout table must place a control correctly, not only the ids in the middle. Pressing Tab when nothing has focus must pick a default combo box or edit box. A dialog with mouse input turned off must ignore clicks, then work again once mouse input is back on. A dialog handed over for deferred destruction outside any dispatch must be destroyed at once, with the focus dropped.

The dialog tests already check that layout ids outside the table (-1, 1500, 100000) are refused and logged, and that an unset entry is warned about once. Nothing checks the two valid extremes, index 0 and kGuiLayoutEntryCount - 1. That is where an off-by-one in the bounds check would show up: refusing the last valid slot, or reading past it. I want a test that sets both entries through LayoutEntries and adds a button at each with AddButtonAt. Both calls must return S_OK, and the bounding boxes must come from the entries. Entry (1, 2, 30, 40) should give Rect{1, 2, 31, 42}, because width and height are added to x and y. That pins both the index bounds and the rectangle arithmetic.

The Tab tests so far cover cycling focus and wrapping across chained dialogs, and a dialog chained to itself. The case where no control has focus yet and one control is marked as the default is not covered. Combo boxes and edit boxes each take a default flag, so I loop over both arrangements: once the combo is the default, once the edit box. In each pass, Tab must be consumed and focus must land on the default control. Comparing a CDXUTComboBox* with a CDXUTEditBox* inside EXPECT_EQ needs a cast to CDXUTControl* on both sides of the conditional. The focus is static across dialogs, so I clear it at the end of each pass, or the second pass would start with focus already set. This test needs the combo box and edit box headers in this file.

For mouse input, I want a listener on the dialog and a plain button with id 3. With mouse input disabled, both WM_LBUTTONDOWN and WM_LBUTTONUP over the button should report false, meaning not handled, and no event should arrive. Turning mouse input back on must make the same press and release handled and produce exactly one GuiEventButtonClicked for id 3. Checking the re-enable half matters. A flag that only turns mouse input off and never really turns it back on would still pass the first half.

There is already a test that a dialog closed from its own callback is kept alive until the dispatch ends, then freed with the focus cleared. The other branch of DestroyAfterDispatch, a call made with no dispatch running, has no test. Deferring there would leak the dialog, or keep it alive until some later unrelated dispatch. I give a focused button to a dialog owned by a unique_ptr, move it into DestroyAfterDispatch, and expect the focused control to become null right away. I check the focus rather than adding a destructor hook. A dialog that is truly gone takes its controls with it, and a focus pointer left behind would dangle, which is the more dangerous failure.

Every scenario here only describes behaviour that should already hold. If one of them fails, the fix belongs in the dialog code, not in the expectation. Each test builds its own dialog. The one that sets layout entries uses the existing LayoutEntries helper, which the other layout tests here also use, so nothing needs to be reset by hand.

What the tests pin down is this. The boundary layout indices are accepted and produce the right rectangles. Tab with no focus picks whichever default control exists. Disabling mouse input makes clicks pass through unhandled and silent, and re-enabling restores them. Destruction outside a dispatch is immediate and leaves no focus behind.